Every caller that sends a key in a header must remember to set a separate flag on the HTTP request so the client keeps that credential away from proxies that could read it. Forgetting the flag silently routes the credential through a proxy over plain http. The client should work out on its own whether a request carries credentials, so callers no longer have to mark it.

Right now Client::Shared::exchange computes secret from request.secret or basic_auth. When secret is set and the scheme is plain http, it clears CURLOPT_PROXY. The flag is opt-in: ApiClient::send and riot_fetch each set it next to their Authorization or X-Riot-Token header. Any new caller that adds a key header without the flag gets the proxy path. I want the decision made from the request itself. That means a carries_credentials(request) helper that looks at basic_auth and the headers. Then I can drop the secret field from Request and remove the two assignments in the callers.

The helper needs a clear rule for which headers count. Authorization and Proxy-Authorization, Cookie, and key-style headers like X-Riot-Token at least. Header names must match case-insensitively. I still have to check whether other callers attach credentials under names the helper would miss. I'll move the explanatory comment from the struct to the call site. Tests should cover these: a request carrying only a key header over http bypasses the proxy, a plain request still uses it, basic auth still counts, and over https the secret branch is taken.